Importing a laboratory results file reads the whole file into memory as text and then keeps every result line as a full list of its fields. A file of around a million lines uses far more memory than the import needs, and it may fail or slow the machine to a crawl. The import should handle such files with memory use that stays modest. It should keep only what it uses from each line and still behave as it does now: the same checks, the same values written, and the same summary of written and skipped lines.

Today the click handler calls readTextLines, which returns every line of the file as a QStringList. readResultsFile then walks that list. For each result line, fieldsOf appends ten separators, splits the line and pads the result to 44 fields, and the ResultLine keeps the whole list, along with its own species string and line number. planResults goes further: for every flagged test it adds an Update that holds yet another QStringList of values. The summary also collects the ear tag of every skipped line, even though it names only the first ten. With a million lines, the memory goes almost entirely into QStrings and lists that the import never reads again.

The first fix is to stop holding the raw text. I will let readResultsFile take a NextLine callback that fills in one line at a time and returns false after the last one. The handler can then pull lines from a reader object, and TextLineReader still needs a check that it reads lazily. I keep the QStringList overload as a thin wrapper over the callback, so existing callers and tests keep working. Line numbers come from the loop counter, so ResultValueError still reports the right line, and ResultLine can drop lineNumber.

Inside a line I want no copies. A small Fields class over QStringView::split gives at(index), which returns an empty view past the end; that replaces the padding trick. It also gives span(first, last), the text from one field through another, cut off where the line ends. This means trimBlanks has to take and return QStringView, and its other callers need a look. Of the whole line, the import uses only herd, sample, ear tag, species, holding herd, the nine "T" flags and fields 21 to 43. The flags become bits in a quint16, taken as flagField minus 12, and the values are stored only when some flag is set, as one UTF-8 QByteArray with the "|" separators kept. Species names repeat endlessly, so inserting each into a QSet and storing the set's copy lets equal names share one buffer. valuesOf then splits the bytes again, takes the test's slice and pads it to the number of columns, so a short line still gives empty texts.

I considered keeping Update entries with their value lists in the plan, but that doubles the storage. Instead the plan keeps a pointer to the ResultLine, and writeResults loops over the tests for each write. Those pointers must stay valid while the lines grow, so the lines go in a std::deque rather than a vector. A deque never moves its elements when it grows, and it avoids large reallocation copies. planResults has to take the deque. The summary switches to a skippedLines count plus at most ResultPlan::kTagsKept tags, and it prints " ..." when the count is higher than the number of tags kept.

There are some edge cases. A flag counts only when it is exactly "T", the same as before. A line that ends before field 21 but has a flag set stores empty values, and valuesOf pads them. Fields after 43 are not kept. The bit shift assumes every flagField lies from 12 through 20, so I will check resultTests() against that.

Tests should pin down several things. isFlagged and valuesOf must agree with the old results for full lines, short lines and lines with extra fields. Both overloads of readResultsFile must produce the same file. Header refusal and the NoHeader outcome must be unchanged. A bad herd number must still raise ResultValueError with the right line number. The written rows must be the same, and the summary must show the full skipped count with a truncated tag list.